The code that turns a settings field's value into its document form (decimal number, dotted address, text, word) lives privately inside the settings document writer, and there it is mixed with XML escaping. Other code that needs a field's value exactly as the document carries it, before escaping, cannot reuse it. The document output must stay byte-for-byte the same.

Today `ValueText` in the writer switches on `element.kind`. Numbers and flags go through `std::to_string`, addresses through `FormatDotted`, words through `WordForCode` against `*element.words`, and containers give an empty string. Text is the odd case: it returns `EscapeXmlText(FieldText(...))`, so the escaping is built into the conversion. I want the conversion to sit beside `StoreFieldText` in the settings-fields module as its counterpart, declared in that header. Its contract is the unescaped value, with `<string>` included there. Copying the switch for a second caller would let the two drift, so I'm moving it rather than duplicating it.

The writer then calls the shared function and applies `EscapeXmlText` itself only when the kind is `ValueKind::Text`. Every text field, password elements included, still goes through that one escaping. Numbers, addresses and words stay unescaped, as they are now. The writer no longer includes `TextConversions.h`, but it still calls `EscapeXmlText`, so I need to check that the declaration still reaches it through another header. The fields module needs `FormatDotted` and `EscapeXmlText`'s neighbours from there too. A test should pin down that whole documents come out identical, including text containing `&`, `<` and `>`. It should also check that the shared function returns raw text with those characters unescaped, and the list's fallback word for a code beyond the list.